Two windows report one-way events through std::function hooks. The products-of-order window uses one for "Cancelar" going back to the reject window, and the config window uses one for applying font sizes after a save. The fields can go unset, and the config window needs a null check while the products window does not have one. These notifications should use Qt signals, which any number of listeners can connect to safely.

Today Escritorio::VentanaProductosPedido fills in ganchos.MostrarRechazo with a lambda that puts VentanaRechazar on top. butCerrar_Click hides the window and then calls LlamarGancho(ganchos.MostrarRechazo). FormConfig does the same with AplicarTamannoFuentes, guarded by an if on the std::function. These are fire-and-forget notifications with no return value. A signal fits them better than a hook field. The hooks that return something, or that take a completion callback like CancelarPedido, stay as hooks. The products form then probably no longer needs LlamarGancho.h.

I declare RechazoElegido on the form, emit it from butCerrar_Click after hide(), and drop MostrarRechazo from GanchosProductosPedido. In Escritorio I connect with ventana.get() as the context object, so the connection goes away when the window is destroyed. FormConfig gets FuentesGuardadas, emitted in TerminarGuardado whether or not the save reached the backend, as the old call was. The existing test should connect to RechazoElegido and still record "rechazo" when the close button is clicked.